The damage-repair tests check each intact corpus file for problems before every case, and they do it separately for each damage kind. The same file is checked over and over, which slows the corpus suite for no gain. Each file should be vetted once per run, with the same skip behaviour as now.

Today both BlobDamageRepair and RowDamageRepair call jet::check_database on the intact corpus file at the start of each parameterised case. They skip with "the corpus file itself has problems" unless every finding is jet::tolerated. Every damage kind runs over the same files, so a full check of one intact file is repeated once per kind. The answer never changes within a run. The check belongs in the corpus support code, next to mdb_rows, as one shared helper that memoises the verdict per path.

I'll keep a static std::map from path to bool, guarded by a std::mutex. I want it to stay correct if cases ever run on several threads, even though the guard then serialises the first check. The header comment should say it is checked once per file. The behaviour has to stay exactly the same: a file with any non-tolerated finding is still skipped, and a sound one still runs. The suite's existing skips and passes should stay as they are, now with only one check per file.